This file does not match the formatting style the rest of the codebase is being brought into line with. Several statements in the object lookup and the `describe` property code run past the column limit. The trailing comments on the `ObjectRef` members are padded differently from how the formatter aligns them. As a result, running the project's formatter over the tree leaves this file dirty, and every real edit nearby picks up unrelated whitespace noise in review. The file should end up exactly as the formatter leaves it, with no change in behaviour, alongside the other files being reformatted.

Today the file mostly follows the style, but a few spots drift. In `find_object`, the loop over `def->computed` puts its `if` and the `return` of a `Computed` reference on one line, and that line overruns the limit. The matching loop over `def->texts` is short enough to stay as it is. In `describe`, three lines run long: the `text` branch for a `Header` object that picks between a column header and a computed header, the nested ternary that answers `band`, and the `return` that joins a field's fallback and its expression text with a tab. The comments after `index` and `name` in `ObjectRef` carry extra spaces from an older alignment.

The formatter is being run across the whole tree, which is why the other files change too. Their case labels collapse onto single lines, comment columns get realigned and long conditions wrap. So I am taking whatever the formatter produces here rather than hand-wrapping to my own taste. If I broke these lines differently, the next format pass would just undo it. Wrapping by hand with braces or temporaries would also change the structure for no gain.

The main thing to check is that every wrap is purely whitespace. The `Computed` return stays the sole statement of an unbraced `if` inside an unbraced `for`, so the control flow is the same. The `band` ternary keeps its right-to-left grouping, so `header`, the text's own band and `detail` still come out in the same cases. The fallback-plus-expression ternary only moves its `:` branch to the next line. Nothing else in the file should move. Elsewhere, the reformatted `requires` clause on the `Value` constructor probably deserves a glance to make sure it still reads and compiles as intended.

No new test is needed, because behaviour must not change. The existing tests that cover `describe` results and object lookup should pass untouched, and the build must stay clean. A format check over the tree should report nothing left for this file.